The oscillator stepping for response spectra reads each record as one contiguous buffer at the finest sampling, taking every stride-th value. The resampler now returns a record as separate phases rather than one interleaved buffer of F (n - 1) + 1 values, to save that memory and the interleaving work. The peak and displacement stepping must read records in that form, for every sampling a period needs. Results must stay the same as before. Reading a sample must not get noticeably slower in the inner loop, which runs for every sample of every oscillator group.

Today `PeaksKernel` and `DisplacementKernel` take `StridedSamples`, which is a data pointer, a count and a stride. They read sample i as `data[i * stride]`, out of one buffer holding the finely resampled record. The resampler now hands back a `PhasedSamples` instead. In that form, phase r holds the record at (i + r / F) dt, and sample m of a sampling is value f = m * stride of the finest sampling, found at phases[f % F][f / F]. `StridedSamples` is gone, so every function here has to take the new type. That covers the kernels, `PeaksFor`, `DisplacementsFor`, the wide and narrow entry points, `StepForPeaks` and `StepForDisplacements`.

The simplest route is to call `PhasedSamples::operator[]` in the loop. That costs an integer modulo and a division for every sample. Those are slow, and they sit in the innermost loop beside the vector arithmetic. The kernels only ever read the samples in order, one after another, so I keep a running position instead. I add a small `SampleReader` that holds the current phase and index. Each `Next()` returns the value at that position, adds the stride to the phase, and when the phase reaches F it subtracts F and moves the index on by one. That is an add, a compare and a conditionally taken subtract, with no division. I mark it always-inline so it folds into each specialised kernel.

The one-subtraction wrap is only right when the stride is at most F. With stride equal to F, the reader stays in phase 0 and steps the index by one each time, which is the original record. When F is 1 the stride is 1, and this is plain sequential reading. I expect every stride the record view produces to be no larger than F, because it is the factor kept divided by the factor a period needs. I still need to check how `View` builds its stride and confirm that. Otherwise a stride above F would wrap wrongly without any error.

The reader reads before it advances. Over a record of count samples, `Next()` runs count times: once for `now`, then once per remaining step. The last advance may move the index one past the end of a phase, but nothing is read there. With a count of 0 or 1 the existing guards still keep the first read from running when there are no samples. In `DisplacementKernel`, both inputs get their own reader. The loop runs to the smaller count, as before, and each reader only reads as far as that.

Besides the header declarations, the caller in `RespondAll` now receives a `PhasedSamples` from `record.View`. Anything else that built a `StridedSamples` for these functions, such as tests or benchmarks, probably needs the same change.

A test should compare peaks and displacements taken from phased input against the same record as an explicit interleaved buffer read with the same stride. It should cover F = 1, a stride equal to F, and a stride that does not divide evenly into F. It should run both the wide and narrow paths, and include records of zero, one and two samples. The results should match exactly, because the arithmetic is the same and only where the values come from changes.